When the program asks the desktop to open a file and this fails, the caller only gets a yes/no answer. It cannot tell the user why: whether the file is missing or whether no program was found to open it. The wanted outcome is that a failed open comes with a short reason that can be shown to the user, and that tests can script that reason.

Today UiServices::OpenFile returns a bool. The wx implementation just forwards wxLaunchDefaultApplication's result, and ScriptedUiServices replays a fixed open_file_result. A false carries no cause, so any message the caller shows has to be generic. I'll change the return to std::optional<std::string>: nullopt means the program started, and a string gives the reason it did not. This follows the pattern the interface already uses for the dialogs. The header comment will spell out the meaning, because an empty optional meaning success is the reverse of the bool it replaces.

In WxUiServices I check std::filesystem::exists with an error_code first. If the check itself fails, that code's message is the reason. If the file is plainly absent, I use the no_such_file_or_directory message. After that, a false from wxLaunchDefaultApplication becomes a fixed "no program to open it was found (xdg-open)". The scripted fake swaps open_file_result for open_file_failure, which defaults to nullopt so existing tests keep succeeding. Every caller of OpenFile has to be updated and will probably need to show the text; they still need a look. Tests should check that a set failure string reaches the user and that the default path records the "file" request and reports no error.